The bank lookup by bank code can report a different BIC than the checks use for the same code, so a user may see one BIC offered and then be warned about another. The lookup should name exactly the BIC the checks name for that bank code.

Today `VerzeichnisAuskunft::nachschlagen` returns nothing unless the code is exactly eight digits and found in `m_verzeichnis`. It takes `bezKurz` from the current record. It then walks `gleicheBLZabAktuellem()` and keeps the first non-empty BIC among the records sharing that bank code. The checks probably choose their BIC by their own rule, through `bicZurBlz`. When a bank code has several records and the BICs are spread across them differently, the two answers can disagree. Keeping a second selection loop in step with the checks by hand is fragile, so I call `bicZurBlz(blz)` directly and let there be one rule.

The found record is the first of its bank code, the same one the checks start from. `bezKurz` from `aktueller()` stays as it is. I still need to see what `bicZurBlz` returns when no record of the code has a BIC, so the empty case matches what callers expect.

A test should use a bank code whose records carry more than one BIC, or whose first record has none, and assert that the lookup's `bic` equals what `bicZurBlz` gives for that code.